The rule for what counts as a trace line ("IIII VVVV HHHH NNNN") exists in two places: once in the CSV trace log and once in the reply classification. They can drift apart. We want a single definition, shared by the CSV log and the reply checks, that parses the four fields.

Today TraceCsv::traceFields in the console code checks and parses a trace line itself. It checks the length against kLineLength, then reads each hex digit with its own hexDigit helper and requires blanks between the fields. Separately, isTraceLine in the reply-text code repeats the same shape check with allHex and a local kLength, but it never yields the values. Two copies of one format can drift apart. The reply-text module is the natural owner, since it already knows the unit's text forms. So I move the parser there as a free function, traceFields(QStringView), declared next to isForeignReply. It uses allHex and digits.toInt(nullptr, 16). isTraceLine becomes a call to traceFields on the slice after the line ends, plus the existing endsWord check.

The static member and its array/optional includes then leave the TraceCsv header. TraceCsv::row calls the shared function through QString::fromLatin1(line). The file-local kFields, kFieldLength, kLineLength and hexDigit can go. One thing I need to confirm is that allHex really accepts both cases, as hexDigit did. I also need to check for other callers of TraceCsv::traceFields, such as orvexctl, though that is only a probable user. Tests should pin down the following. Mixed-case digits parse to the right values. A line one character too short or too long is rejected, and so is a non-blank separator or a non-hex byte. isTraceLine must still refuse a trace that runs on into a word.